Several sources no longer match what the project's formatter produces. A format check or reformat-on-save would rewrite them, which buries real edits in whitespace noise during review. Bring the header's trailing comments on the CommandStates event declarations into the formatter's expected layout, together with the related sources, with no change in behaviour.

In the CommandStates header, the trailing numeric comments after DspOpened through WizardClosed sit in a column padded far past the longest declaration. The formatter aligns such a run of comments two spaces after the longest line, here the RecorderClosed declaration. So I pull the whole block left to that column and keep each number beside its own declaration. I leave those numbers as they are, since their meaning is unclear and only the spacing is at issue. The declarations, their order and the WizardBlocked inline body stay exactly as they are.

The same pass touches other files. One-line function bodies such as CwClosed, RecorderClosed, SizeRequested and DisplayResized are broken onto separate lines. FileStateChanged's parameters and the condition in AudioSetupValid are rewrapped to fill the line width. I don't reorder code or change any logic, so no new test is needed. The useful check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.